Several places save files atomically, and each has its own QSaveFile-based code: the colour storage nodes, the project file and the console-output dialog. They do not behave the same way. A save into a folder that allows no new file fails outright, even when the target file itself is writable. Saving should go through one shared behaviour that still works in that case.

In the colour storage helpers, writeAtomically opens a QSaveFile on the target, writes the text and commits. On failure it fills the error string with "cannot write" or "could not write ... completely". QSaveFile needs to create a temporary file beside the target. In a folder the user cannot add files to, it fails even though the target is writable. The project file and the console dialog each carry a near copy of the same logic. Patching the fallback into each copy would keep three diverging versions.

So I delete this private helper, its declaration in the colour-text header, and the QSaveFile include. Both colour storage nodes then call Vexil::saveFileAtomically with FileName, the text and LastError, which keeps the same bool-plus-error shape. Only readLines and the extension test stay in these helpers, so the header comment should say that. A test should pin down two things. A failed save must keep the earlier file and leave no temporary behind. In a read-only folder with a writable file, the save must succeed in place, warn "written in place", and leave no extra entries.